VBA projects saved by Office for the Mac are in Mac Roman (code page 10000), and we don't handle that code page today. Their modules should decode correctly, so that accented characters like "ä" round-trip. The Office corpus test should also confirm that every document's module sources decode cleanly in their declared code page.

Today the iconv name for a code page is formed as "CP" plus the number, with special cases only for the UTF-16 pages. For 10000 that would give "CP10000", which iconv probably does not accept, and IsModuleCodePage probably rejects 10000 as a result. I'll map 10000 explicitly to "MACINTOSH", iconv's name for Mac Roman. That keeps the generic CP fallback for everything else and avoids a separate table of code pages. I still need to check that IsModuleCodePage accepts 10000 once the conversion exists, or whether it needs its own change.

In the code page tests, I'll add 10000 to the accepted list and pin the conversion in both directions: byte 0x8A should map to "ä" in "Käse". In the corpus test, I'll assert that each project's code page passes IsModuleCodePage. I'll also check that converting each module's source with ToUtf8 yields no U+FFFD replacement character. That catches any byte that isn't valid in the declared page, with the module name and code page in the failure message.